When the event loop is busy elsewhere, a servo reply that has already reached the serial line gets counted as a missed poll. Slow moments then produce false misses during polling. A reply that has actually arrived should count as an answer, so only genuinely silent servos are penalised.

Right now onPollTick checks whether the previous poll is outstanding and unanswered. If it is, it calls pollMissed straight away and then sends the next poll. The answered flag only flips once readyRead has been dispatched. So if the loop was tied up, bytes can already be sitting in the port buffer when the tick fires, and the poll still gets counted as missed. Before judging the poll, I want to give the port one non-blocking chance to deliver: call waitForReadyRead with a zero timeout. That emits readyRead synchronously and runs the existing reply handling. It is simpler than rescheduling the tick or adding a separate grace timer.

There are a few edge cases. A zero wait with nothing pending reports a timeout error on the port, and that must not look like a real fault, so I clear it when it is only TimeoutError. Handling the reply may move the slot out of Phase::Polling, because the servo arrived or the port closed. In that case I return without calling pollMissed or sendPoll. After the wait, I check m_pollAnswered again before calling pollMissed. A test should queue a reply on the line, fire the tick without letting the loop run, and expect no miss to be recorded. It should also cover the case where the reply ends polling, and expect no further poll to be sent.